The benchmark programs each carry their own copy of the code that reads a size from the command line, and each repeats its own check for bsdtar and for the scratch folder. The messages differ: one benchmark says "needs bsdtar (libarchive-tools)", another says "bsdtar not found", and one exits silently when it cannot make its scratch folder. Those checks and the size parsing should live once in the shared benchmark support. Each benchmark should report the same way, by name, when the machine cannot run it. The support code should also follow one naming style.

The support file already holds the shared helpers: RunInChild, FindProgram, Fastest, RemoveTree and the exit codes kCannotRun and the rest. Still, at least two benchmarks define an identical ParseSize in an anonymous namespace. It takes a number through strtoull and shifts it by 10, 20 or 30 for a K, M or G suffix. The extract-many and compressed benchmarks each call FindProgram("bsdtar") and then write their own stderr line. The compressed benchmark returns kCannotRun on an empty scratch path without saying why. I want the two prerequisite checks and ParseSize in the support file, declared in the header. The header then needs <cstdint> for std::uint64_t.

For bsdtar I keep FindProgram as it is and add a thin wrapper. It prints "<benchmark>: bsdtar not found (install libarchive-tools)" when the lookup fails and returns the path, empty or not. Callers still decide to return kCannotRun, so main keeps control of its exit code. I prefer that to calling exit inside the helper. The scratch check takes the ScratchDir and the name, prints "cannot make a scratch folder" and returns a bool. The large-file benchmark also needs cp and checks both tools together, so it probably keeps its own combined check for now. It still needs a look. It does switch to bench::ParseSize. ParseSize moves unchanged, so its edges stay the same: no suffix means bytes, an unknown suffix is ignored, and a non-numeric argument gives zero.

While I'm in this file I rename locals and fields to the project's snake_case style. ChildRun::peakKiB becomes peak_kib, and every printf that reads it must follow. newPassword becomes new_password, keepFastest becomes keep_fastest, perFileGrowth becomes per_file_growth, and the static localeSet becomes kLocaleSet. A quick check should pin down the following. ParseSize("4K") gives 4096, "1G" gives 1<<30, and a plain "123" gives 123. Each benchmark, with bsdtar missing from PATH, exits with kCannotRun and prints its own name.